The press benchmarks give unreliable figures. Every timing runs with large allocations fresh from the system each time. That costs a page fault per page, which is dear on a virtual machine, and a long-running program does not pay it. The memory figures in this file can also come out slightly negative for small peaks, such as a PNG read row by row on the worker. A press in the "prepared" benchmark also starts a preparation that can still be running when the next benchmark begins. Timings should reflect a program in steady use, memory peaks should never read below zero, and benchmarks should not leak work into each other.

The benchmark main currently sets M_MMAP_THRESHOLD to 256 KiB for the whole run. Every block of that size or more comes from the system and goes back to it, so resident memory is honest, but every timed draw pays page faults that glibc's default adaptive threshold would avoid. This file also keeps its own peakOf lambda: it calls malloc_trim, resets the peak, and subtracts resident bytes. The draw benchmarks carry an identical template. So the allocator choice is global, and the measuring helper is duplicated.

The shared support code now offers UseSteadyAllocator and UseFreshAllocator. Steady sets the thresholds to 32 MiB for fresh blocks and 64 MiB kept at the top. Fresh sets them to 256 KiB and 128 KiB, then trims. Bench::PeakOf switches to fresh for the measured work and back to steady afterwards. In this file I drop the local lambda and the malloc.h include and call Bench::PeakOf for both the on-demand and the prepared peak. This keeps the behaviour as it is inside memory, and timings elsewhere get the steady allocator. I prefer this to tuning the thresholds per benchmark, because the switch then lives in one place.

The counters need a clamp. Linux counts the pages a thread touches in batches, so a small peak on the worker thread can come out as peak minus before, slightly under zero. I wrap on_demand_MiB and prepared_MiB in std::max(0.0, …), which needs <algorithm>. I leave fitted_MiB alone; it is a byte size and cannot be negative.

In prepared, each iteration ends with pressAndPaint, and that kicks off the preparation of the next file on the thread pool. The timing loop waits for the pool before each press, but after the last iteration nothing waits. That work would spill into whichever benchmark runs next, and it would skew both its time and its memory. I add waitForPreparation() after the loop, before the label is set. A check should confirm that the memory counters are never negative and that the benchmark after prepared starts with an idle pool. Whether quickSuccession has the same trailing preparation still needs a look.